The split-item dialog and the payment dialog each decide on their own whether a rebuilt row's checkbox starts ticked, with the same hand-written search. Move that check into the record helpers beside the ticking logic, so both dialogs behave the same and the check is covered by a test.

Today UrunBolDiyalogu::_satir sets a rebuilt row's checkbox from an inline expression. It is false when the line has no id, and otherwise it runs std::find over m_secili. OdemeDiyalogu::_kalemSatiri repeats the same expression over m_ikramlar. This is why the split dialog includes <algorithm>. The ticking side already lives in kayit::isaretle, which keeps the list in ticking order. I want the matching query next to it in kayit: it takes the id vector and a std::optional<qint64> and returns false when the id is empty. Then both dialogs call one function, and the "a line without an id is never ticked" rule has a single owner. The <algorithm> include moves into the kayit source, and the header gains <optional>.

I'm not changing the toggled handler, which still returns early when there is no id. The IsaretlemeSirasi test should pin three cases: an id that is present gives true, an absent id gives false, and std::nullopt gives false.